In http mode the auth token can only come from the command line (`-token`) or be generated and kept in ~/.corvan/mcp.token. A token typed on the command line ends up in shell history and process listings, and it cannot come from a secret file or a `<(command)` pipe. Users want a `-token-file` option that takes the token from the first line of a file. When the file cannot be used, the error must say why and name the file, but must never print the token.

Today resolveToken takes the provided string or falls back to generating and storing a token, so nothing reads a token the user supplies in a file. I want a readTokenFile next to it, declared in the header, so the argument parser can call it when `-token-file` is given in http mode. The rule is simple: the token is the first line, less surrounding white space, trimmed with util::trimSpace. I read with plain open and read rather than a stream that slurps the whole file. Stopping at the first newline means a pipe that stays open, or a device that never ends, still returns once the line is complete. I retry on EINTR and close the descriptor on every path.

Because nothing else bounds the read, I stop once the collected line grows past a 64 KiB limit with no newline yet. A line that long is not a token, and the message gives the limit. I keep an empty file apart from a blank first line, so the user sees which mistake they made. Every failure goes through one helper that quotes the path and adds strerror or the reason, never the data. Tests should cover: the first line with trailing text after it, trimming of spaces and a trailing carriage return (probably handled by trimSpace, but worth checking), a last line with no newline, an empty file, a blank first line, a missing path, a pipe, and a line over the limit.